Two GL tests for shader program loading finish with the same four lines. Each checks that both programs it made linked, then deletes both. One is the test about source assembled line by line whatever the final line break; the other is the test that loading the same pair twice gives two programs. The tail should be written once and shared so the two tests cannot drift apart. Nothing about what the tests check should change.

Today each of the two tests ends by expecting linkStatus of a and of b to be GL_TRUE, then calling glDeleteProgram on each. The code is the same in both places. The file already has small file-local helpers such as linkStatus and attachedSources, so another helper of the same kind fits. I'll add one that takes both program handles, makes the two link expectations, and deletes both programs. I'll put it right after linkStatus, which it uses. I'll use EXPECT_EQ rather than ASSERT_EQ on purpose. An ASSERT inside a void helper only returns from the helper, and it would skip the deletes. With EXPECT, a failed link is still reported and both programs are still deleted. I'll say in the helper's comment that the programs are deleted either way.

One thing is lost. A failure inside a helper reports the helper's line, not the line in the calling test. With two callers that is a small cost, since the test name still shows where it came from. If it ever gets confusing, SCOPED_TRACE at the call sites would fix it, but I won't add that now. The checks on sources, on the handles being nonzero, and on the two handles differing stay in the tests as they are. Nothing outside this file should need to change. There is no new test to write: the two existing tests keep the same checks and should pass just as before.